The sync engine's progress callback is documented as receiving a copy of the progress record, but its signature hands over a reference to the live record that the run keeps updating. The header also exposes the run logic as a member template. Folder walking and state-store access are repeated across callers, so the cancellation and error-text handling can drift between them. I want callers to get real snapshots, and consistent walk errors and cancellation behaviour wherever folders are walked.

Today `SyncCallback` is `std::function<void(const SyncProgress&)>`, even though the comment above it promises a copy. A listener that keeps the reference, or reads it after returning, sees a record the run is still changing. Taking `SyncProgress` by value makes the signature match the comment. Existing lambdas that accept `const SyncProgress&` should still bind to it, but the call sites still need a look. The private `run` template mixes two jobs: holding the one-run guard and driving the folders. It also needs its body visible to the translation unit that calls it.

I want to split it into two non-template members. `guarded` takes the guard, runs a `std::function<Status()>` and gives the guard back on every way out, including early error returns. `runFolders` then does the reports, the per-folder work and the summary against a `SyncProgress` that the caller owns. A type-erased body costs one indirection per run, which is nothing next to I/O. It keeps the guard logic in one place without the template.

`walkFolder` gathers the walk with the folder's extension list. It returns the bare cancellation error when the context is already cancelled, and wraps other walk failures as "failed to walk directory: %w". That needs the walk header for `FileVisitor`. `storeRef` fetches the store at each use, as `StateHolder` intends. Tests should pin down four things: a second concurrent run is refused, the guard is released after a failing body, a pre-cancelled context yields the plain cancellation error, and the callback's copies stay unchanged after later progress.